Every skin object class that publishes its own properties hand-writes three matching overrides: one to write its properties, one to read a stored property back, and one to copy values from another object. On top of that, the table that maps stored property names to keys is kept by hand in a separate place. These lists have to agree with each other and with the class, and nothing checks that they do. I want each class to state its published properties once, with writing, reading, copying and name lookup all driven from that one statement. I also want a test showing that every property of every registered class round-trips.

Today the six classes in this header that have published properties each override writeProperties, readProperty and assignFrom. Those three functions each hold their own copy of the same list of names and fields. Separately, the property-name lookup in the properties source is a hand-kept QHash. It maps names like "Align", "TextMargin*", "Font.Charset" and "Bitmap.Left" to a Prop enum value and a field index. Adding a property means editing four places in step. Dropping one from a single place makes it silently fail to write, fail to read or fail to copy, and nothing catches that.

My plan is to give each class a static propertyTable() that describes its published properties as entries with a name and a shape. The virtual properties() returns that table, so the base class can implement writing, reading and copying once by walking it. I considered keeping the three virtuals and having each call a shared helper. That still leaves a per-class list to keep in sync, so one table per class that the base consults is the simpler contract. A static accessor plus a one-line virtual lets code outside an object instance reach the tables too.

That outside reach is what the name lookup needs. Instead of its literal list, it can build its id and key maps from the tables of every class with properties. So TSkinClassRegistry gets propertyTables(), returning the seven tables. Names shared between classes, such as Color or Align, must map to one id, so the first time a name is seen wins and later repeats are skipped. Font and bitmap-link entries still expand into their dotted field names: Charset, Color, Height, Name, Pitch, Size and Style for fonts, and Name, Left, Top, Right and Bottom for links. The properties source will then depend on the objects header and the new table header. I should check that no static-initialisation order problem arises; building the maps lazily inside a function-local static should avoid one. The base TSkinObject still needs properties() declared as a virtual, and the matching .cpp bodies go away in favour of table definitions. That part is outside this header.

Separately, the Ivory in-memory model keeps its own property list and binary writer, which will now be redundant. Storing can go through engineObject() and the engine's writer, so that model's properties() and binaryForm() can be dropped. That is a related cleanup I should verify still compiles everywhere.

The test should go over every registered class name. For each property in write order, it tries candidate values of the matching type until one reads back as written. Some readers throw TSkinError for identifiers they don't accept, so those candidates are skipped. The test asserts that every property ended up non-default. It then asserts that the whole written list matches after writing, after copyTree(), and after a binary round trip through recordFromObject, writeBinaryObject and objectFromBinary. That pins down that table order, reading and copying all agree.